When the host is handed a drawing on its command line, it treats the Linux path (UTF-8) as if it were a GBK Windows name. A path holding characters that GBK cannot express can then not be opened or saved at all. Drawings named on the host's own command line should open and save by their real Linux paths. Inside the host the document should still go by a Windows-form GBK name, with '?' standing for characters GBK lacks. A save should replace the file whole, keep its permissions, write through a symbolic link to the file the link names, and refuse a read-only file.

Today the drawing-file entry points on AcDbDatabase include readDwgFile, dxfIn and dxfOut. They take GBK names in Windows or POSIX form. The host's OpenDrawing converts the UTF-8 command-line path with Utf8ToGbk, checks it with its own DrawingExists, and then calls appContextOpenDocument. Any character outside GBK is lost before the file is ever looked up. The existence check also duplicates the ".dwg means .dxf" lookup that the database code already does. I don't want to widen the GBK entry points, because module code calls them with Windows names. Instead I'll add a separate set of functions in platform::cad that take Linux paths. FindDrawingFile resolves the file a path stands for: the file itself, the x.dxf beside an "x.dwg" (in any letter case of the ending), or a name in the host's Windows form. It also reports the document name. ReadDrawingFile and WriteDrawingFile do the reading and writing, and SavedDrawingFile reports which file a save will actually write, so the transcript check can compare against it.

Saving writes a new file beside the target, then replaces the target with it. Before that it follows symbolic links, with a hop limit, so the link itself survives and the real file is replaced. The new file should keep the target's permissions, and a read-only target should be refused. The document manager needs matching openDrawingFile and saveDrawingFile methods, and the header comment on readDwgFile should describe how saves behave. Tests should pin down:
- a UTF-8 path with non-GBK characters round-trips;
- the document name shows '?' for the missing characters;
- "x.DWG" resolves to x.dxf;
- saving through a link keeps the link and updates its target;
- permissions are preserved;
- a read-only file is refused and the database is left unchanged.